The technical-file printing flow shows all of its user-facing text in hard-coded French. That covers the title "Dossier technique", the print/PDF/preview/cancel choice box, the printer status line, the printing error reasons, the PDF save dialog and its overwrite question, and the refusal messages that offer a PDF instead. When the application runs in another language, these texts stay in French while the rest of the interface follows the loaded dictionary. Every one of these texts should come from the language dictionary, keeping the current French wording as the fallback when a key is missing.

Right now the file builds each visible string with QString::fromUtf8 on a French literal. The title comes from a BoxTitle constant through Title(). AskOutput builds a QMessageBox with a French question, an informative line that is either "Aucune imprimante n'est installée." or "Imprimante : %1", and four French buttons. The printer adapter fills its error out-parameter with French reasons. SaveAsPdf uses French for the save dialog caption, the file filter and the "existe déjà" question. PrintTechnicalFile writes French refusals, including the page-by-page variants. None of this passes through the dictionary, so translation never reaches it, even though other windows are translated.

The dictionary is already loaded, and the main dialog is being set up to publish it as the current one so that texts said outside any window can be translated. That gives me a single helper, DicoText(key, fallback, args...), from model/Dictionary.h. It looks the key up in the current dictionary, uses the French text when the key is absent, and substitutes %1, %2… from the arguments. The other option the code suggests is threading the `const TDico* dico` parameter, which PrintTechnicalFile and SaveAsPdf already receive, down into every helper. But the printer adapter's AskOutput and PrintJob, and the Title() free function, don't have it, and the sibling files (the developer frame, the RS232 config dialog) use DicoText. Following their pattern keeps things consistent.

Each string gets its own key: TitreDossierTechnique, DossierTechniqueChoix, AucuneImprimante, Imprimante, the Bouton* keys, the three Impression* error reasons, TitreEnregistrerPdf, FiltrePdf, PdfRemplacer, ImpressionImpossible, ImpressionRefusee, ImpressionPage1Seule, ImpressionPagesSeules, ImpressionPageRefusee and ProposerPdf. The formatted messages need care. The old code chained .arg(name).arg(n).arg(error, printed) so that an error text containing "%" wouldn't be re-expanded. With DicoText taking all arguments at once, I need to check that it substitutes them in a single pass, like a multi-arg QString::arg, and that it accepts an int (n, n - 1) alongside QStrings. The final question joins the refusal and the PDF offer with a literal "\n\n". I keep that separator out of the dictionary so translators only handle the sentence itself.

The edge cases are a missing dictionary, a missing key, and a translation that drops or reorders placeholders. In the first two cases the French fallback has to come out exactly as today. For the PDF file filter, a translated label still has to keep the "(*.pdf)" pattern or the dialog stops filtering. The fallback does keep it, but translators need to know that. The error strings from PrintJob are inserted into a larger sentence, so they stay lowercase fragments.

Other places also need changes. The dictionary file probably needs these keys added for each language. The include goes in. The BoxTitle constant disappears, since Title() now asks the dictionary on every call, which also picks up a language change made after startup.

Tests should pin down several things. With no current dictionary, every message comes out in the current French wording, including the filled-in variants: "Imprimante : X", the page-2 versus page-n refusal with its "seule la page 1" / "seules les pages 1 à %1" split, and the overwrite question with the native path. With a test dictionary defining a few keys, those translations appear with their arguments substituted in order. An error string that contains "%1" must come through unchanged in the refusal. The PDF offer must still be joined to the refusal by a blank line.